A linked file, such as a style sheet a document links, can be reached by several names: relative paths, "./" forms, or symbolic links. The import cannot tell that these names point to one file, so it may read or report the same file more than once. Callers need a name-independent identity for a linked file when its existence is checked. Inode numbers and large file sizes must also be correct on 32-bit builds.

CheckLinkedFile already calls ::stat on the path to see whether the file exists, then resolves the path and tests it against the allowed folders and maxBytes. The stat result is dropped after that. A caller that wants to tell whether two links name one file would have to stat the path a second time, and the file could change between the two calls. I'll add an optional LinkedFileIdentity pointer as the last parameter, defaulting to nullptr so existing callers keep compiling. When it is given, I fill it with st_dev and st_ino, cast to uint64_t, right after the stat succeeds. I set it before the folder and size checks, so a file that is rejected as outside or too large still gets an identity. The header's comment says exactly that: it is set for a file that exists. The comparison operator is defaulted so the struct can be a set or map key.

On 32-bit builds, stat without large-file support can fail with EOVERFLOW or truncate st_ino. So I define _FILE_OFFSET_BITS 64 before any include, guarded by ifndef, matching the picture-import file. The callers that dedupe by identity, probably the linked style sheet loader, still need a look. Tests should cover these cases. Two different paths to the same file, such as "./a.css" and "a.css", give equal identities. Distinct files give different identities. A missing file leaves the identity untouched.